The sprite loader tests currently exercise the codecs only in isolation. Nothing checks the path the engine itself uses: an application starts the software video device at 16 bits, loads an image file through the stream manager, and gets back a sprite in the device's pixel format. That leaves nothing to catch a regression in format conversion, in sizing, or in how each image type is dispatched, even when every individual codec test still passes. I want coverage showing that BMP, PCX, JPEG and TGA files all load through the application into RGB565 sprites with the correct pixels, and that loading a missing file fails cleanly.

The existing SpriteTest cases drive the loaders directly: they encode a pattern, decode it, and check hostile input. Those checks stop short of cApplicationEx::LoadImage, which is the code that resolves a URL through cStreamManager, selects a decoder from EImageType, and converts the result into a sprite in the video device's pixel format. A defect in that glue would go unnoticed, so I'm adding an end-to-end test next to the others. It lives in a separate namespace block so it can declare a small cTestApplication whose Run returns 0.

The setup follows what an application does at startup. I call Init, enumerate the Video3D drivers, initialize Video with "cSoftwareVideo3D" and then StreamManager, and call InitVideo at 64x48 with 16 bits. I assert the format is RGB565 before going further, because every later comparison assumes it. I considered writing real files to disk but chose the memory file system instead: SetMemoryFile under a mem:// URL keeps the test hermetic and still sends the bytes through the normal URL resolution. Each type uses one encoding. BMP gets RLE8 with an indexed pattern, PCX gets RGB24, JPEG is at quality 90, and TGA is ARGB32 with its extra flag set. The pattern is 9x5 on purpose, since odd widths expose row padding and stride mistakes.

JPEG is lossy, so it can't be compared against the source pattern. The expected image for JPEG is therefore whatever DecodeJpeg produces from the same bytes. That tests the application path for consistency with the codec rather than testing the codec a second time. BMP compares against the indexed pattern and the other two against the ARGB picture. The sprite is 16-bit, so I pass each expected pixel through RGB565 ConvertFromARGB and then ConvertToARGB, and compare that to sprite.GetPixel(0, x, y). This makes the truncation explicit without writing out tolerances. The failure message includes the type and coordinates so a mismatch points straight at the offending loader. I reuse one URL for all four files, which probably depends on SetMemoryFile replacing the earlier entry; that needs checking.

The test asserts the sprite's format and its size of 9 by 5 for every type. For the failure case, it loads a mem:// URL that was never registered and expects LoadImage to return false. Teardown uses Destroy(app.GetVideo()), and I still need to confirm that this helper exists and releases the device the way the other tests expect.